When the mailer cannot reach the server, the notifications it claimed are deleted anyway, so they are never mailed. A message body is also cut by pieces near 8000 characters, which can split an entry, and whatever did not fit is probably lost too. A run should mail only whole entries, keeping the body below 8000 characters. After a successful send, only the entries actually sent should be removed and the rest kept for the next run. After a failed send, everything should be kept, in order, behind notifications that arrived in the meantime. Then every notification arrives exactly once.

At present `readMessageBody` reads the claimed files in text mode, in pieces of at most 1022 characters, and stops before the piece that would reach 8000. The run then deletes the file it consumed whether or not the send worked; the run test's current name says exactly that for an unreachable server. Nothing records where in the stored bytes the body ended, so the run cannot keep the unsent remainder even if it wanted to. That is the root of the loss: the reader returns only text, and entry boundaries and stored offsets are gone by the time the send result is known.

I want a reader that returns a batch and not just a string. It reads each file's raw bytes whole and splits them into entries: the stored lines up to and including the first empty line, or to the end of the file. It measures each entry in its read form (CR LF becoming LF) and takes entries while the running total stays below 8000. It records, per file, the raw offset after each readable entry and how many were taken. A second step, `settleMessageBatch`, uses those offsets to delete what was sent or to put everything back. Trimming the existing body string afterwards would not work, because the mapping back to stored bytes, with CR CR LF line ends, would be lost.

The bound is strict. 4000 and 3999 fit, but 4000 and 4000 do not, so only one entry goes. Once an entry does not fit, the batch is full, and a small entry after it also waits, so the order holds. A hundred entries of 100 read characters give 79. An entry too big for any message on its own, when it comes first, still has to go out cut by the old piece rule, or it would block the queue forever. The reading rules otherwise stay as they were. Text without an empty line is one entry to the end of its file. A piece starting with NUL ends that file's text, and what follows is neither mailed nor kept. A missing file is left alone. If nothing is readable, the body is `kNoDetailsBody` and there is nothing to keep.

Settling after a send deletes the claimed files and appends the untaken entries to the MessageLog in their stored form. After a failure it appends every readable entry. It appends rather than recreates, because the monitor may have written new entries while the run was connecting. Those go first and the claimed ones follow, so the failure test expects the meanwhile entry, then the older ones, then the run's own. Settling returns how many entries were kept.

The run itself needs rework. A normal run that fails must leave the MessageLog with its entries and print "2 notifications kept for the next run." so the monitor starts another run. A test run still uses up its test settings and leaves the MessageLog untouched. The header gets the struct and declarations, and the run tests get an unreachable-then-recovered case and a 30-entry case where 19 go now and 11 wait.

The unit tests should pin down the exact body for each size case and that the body is below 8000. They should check `entriesTaken` and `entriesLeft`, and that the MessageLog afterwards holds exactly the untaken stored bytes, or does not exist when nothing is left. A test helper builds entries of a precise read size and asserts that size before using it, so the boundary cases really sit on 7999 and 8000.